When a channel depth hotstart file has CR-only line ends, the restart run misreads it: its first line runs to the end of the file and is taken as cut short. The run should refuse the file with a clear message naming the channel hotstart file and its line-end problem, so users can fix it.

In open_all, when chan_hotstart_read is set, the code opens the channel depth hotstart file and then the channel discharge file, and hands both on for reading. The depth file is read a line at a time, so a file whose lines end in a bare CR looks like one long line. The reader then reports it as truncated, which points the user the wrong way. Other readers already use refuse_unreadable_text for this. I'll call it on the depth file's fp right after that file opens, labelled "channel hotstart" and given the file name, and return early if it refuses. Doing it before the discharge file opens means a refused file stops the run before anything further is opened. I use the line-based form, not the word-based one that the snow band reader uses. The depth file fails on its line ends, not only on a leading byte-order mark.

I'm leaving the discharge hotstart alone for now. How it is read still needs a look. For a test, I'll run the hotstart storm example, take its storm.dht, rewrite it with CR-only line ends, and feed it to restart.prj. The run should then report a "channel hotstart" problem instead of a cut-short line.